Every file dialog opens in the process's current working directory. The program is also able to change that directory through the platform, so which folder a dialog starts in, and what a relative name resolves against, depend on what happened before. The browse dialog should instead open where the user is likely looking: the folder of the file already named in the box, else the folder last picked in a dialog, else the home folder. The working directory should stay where the program was started.

Today Platform::ShowFileDialog takes only the request, and the Qt implementation starts the dialog at QDir::currentPath(). The interface also has SetCurrentDirectory, which moves that working directory. So the starting folder is an implicit global, and relative names shift with it. I am dropping SetCurrentDirectory in favour of HomeFolder(), and ShowFileDialog gets an explicit folder argument. Then the caller decides the folder, and CurrentDirectory() can be documented as fixed for the program's lifetime. Only dropping the setter would still leave every dialog at the start folder, which is the wrong default.

In the window, cmdFile_Click passes a computed folder. First comes the folder of the typed name, with a bare name resolving to the current directory, but only if that folder exists. Next comes the last folder remembered from a successful pick, again only if it still exists. Otherwise it uses the home folder. The Qt side also falls back to QDir::homePath() when it is handed an empty folder. Every Platform implementation has to follow the new signatures, including the Qt one and the scripted test double.

In this header, ScriptedPlatform replaces SetCurrentDirectory with HomeFolder, backed by a settable homeFolder that defaults to "/home/tester". It also records each dialog's folder next to the request, in FileDialogFolders(). Tests should pin three things: an existing folder in the text box wins; a missing one falls through to the remembered folder; and with neither, the dialog opens at homeFolder.